Writing a property list that holds very large strings or byte blobs, hundreds of megabytes each, is slow. The writer looks up every string and data value it has already stored, and that lookup hashes the whole value. This is costly just to discover that a value is new. Large values that repeat should still be written once and referenced after that. Short values should deduplicate exactly as they do now. Distinct values must never be merged.

Today `addData` calls `m_dataIndex.constFind(data)` on every value before checking whether it is at least `kByReference` and goes into `m_largeData` by reference. `addString` with `unique` set looks up `m_stringIndex` in the same way. Both are `QHash` keyed by the full content, so each lookup or insert hashes every byte of a huge value. A cheaper whole-content hash would still read everything. I plan a separate index for long values. It is keyed by the byte length plus sixteen 64-byte samples spread evenly across the value, and holds a multimap bucket of candidates that are then compared in full. A full comparison only happens when the length and all the samples agree, which for real duplicates is unavoidable anyway.

Strings count as long at 4096 bytes, measured in bytes rather than characters. Data takes the new path at `kByReference`, the existing large-data cutoff. I need to check that this is never below the sample width, because the sampling assumes at least 64 bytes. Short values keep their `QHash`, and the non-unique string path stays as it is. The archiving layer above the writer also hashes long strings and data, in `stringUid` and `m_dataUids`, so it needs the same treatment.

A test should pin down three things. Two equal long strings, or two equal long blobs, must share one object. Long values of the same length that differ only between the sample points must stay distinct. Short values must still be deduplicated.